Guest programs today get a stack whose size is independent of what they request at link time through -z stack-size / PT_GNU_STACK. A program that needs a deep stack should get the size it asked for, up to the runner's 256 MiB limit. A program that asks for nothing should get 1 MiB. A program asking for more than the limit should be refused at load with a clear message.

I want the stack size to follow what the executable declares at link time. Deep-recursion programs then run when linked with a larger -z stack-size. Programs linked without a request keep a predictable 1 MiB, so overflowing that still ends in a fault and is not silently absorbed. Whatever reads program headers at load time probably has to look at the PT_GNU_STACK size, check it against the 256 MiB ceiling, and size the stack mapping from it. I need to confirm where the mapping is made and what decides its size today. An oversized request should be refused while the guest is constructed, as a LoadError, and not turned into a crash at run time.

The test needs three guest programs. prog_deep_stack asks for enough stack and prints "deep 2" before exiting normally. prog_deep_stack_default has the same kind of large array but asks for no stack, so it must end as a Fault with no console output. prog_deep_stack_huge asks for 512 MiB, and constructing a Guest for it must throw. The error text should name the requested byte count, 536870912, and the 256 MiB limit, so users can see which side is wrong. These programs need build rules with their link flags.